On the login dialog, a double click on OK or pressing Enter twice makes the login run twice. It connects to the device and fetches a second time, even after the first attempt has already accepted the login. A second OK that arrives while the first is still being handled should be ignored.

Today onOkButtonClicked starts validation straight away. While it is checking, it shows status texts, and showing them processes pending events. So a second click already queued behind the first, such as a double click or Enter pressed twice, re-enters the handler in the middle of the first run and starts its own connect and fetch. The existing connecting and loggedIn flags do not cover the window before the connection starts. I'll add a verifying flag to the class, next to connecting, and return early if any of the three flags is set. A QScopedValueRollback sets verifying for the length of the handler, so every early return, such as an empty user name, clears it again. Disabling the button probably wouldn't help, because the click is already sitting in the queue.

The test queues two clicks, answers every card-type dialog that appears, and then waits after the dialog finishes. It should confirm that exactly one card-type dialog was seen, that finished fired once, that the result is Accepted, and that no override cursor is left behind.